The file status we report leaves out two things the system already gives us: the time the status last changed (ctime) and the number of hard links a file has. Callers need both. They want to notice metadata changes, not only changes to data, and to tell when a file has more than one name. Some callers also hold a plain file descriptor rather than our owning wrapper, and they have no way to ask for its status today.

Right now from_stat copies only the mode, size, modification time, device and inode out of struct stat. st_ctim and st_nlink are thrown away. I'll add changed_ns and links to FileStatus. changed_ns is built the same way as modified_ns, seconds times 1'000'000'000 plus nanoseconds, in std::int64_t. links is cast to std::uint64_t. Both are default-initialised to 0, so designated-initialiser users elsewhere still compile. Any code that compares or prints FileStatus field by field probably needs a look.

The fstat call currently lives inside file_status(const UniqueFd&). For a raw descriptor, I'd rather not make callers wrap a borrowed fd in UniqueFd, since that would close it. Instead I'll move the fstat into a new file_status_of_fd(int) and have the UniqueFd overload forward to it. A separate name avoids overload confusion with the path version and with integer conversions. Tests should check that ctime moves after a chmod while mtime stays put. They should also check that links goes from 1 to 2 after creating a hard link, and that an invalid fd gives back an error_code.